When a receiver sends more data blocks in one burst than the data ring has slots, the window that receives EV_DATA only gets a pointer into a ring slot. By the time it looks, that slot may already hold a later block, and nothing says which block a message meant or whether one was skipped. Each data message should carry the block's running number, and a slot should show which block it last held. That way a program can see that no block was lost, reordered or overwritten before it took it.

Today each slot of the DataRing holds a plain TPlrM1Data. takeFinished calls handOver(block) for each read from R that finished well, in order. onDataReadyLocked then posts EV_DATA with the block's address as lParam and nothing else. Reply-ready is served before data-ready, so a long burst can fill the ring with finished blocks that have not yet been handed over. A slot is then read into again while its address is still in the window's queue, and the window cannot tell the old block from the one that refilled it. Copying every block out for each message would change what lParam points at, which programs rely on. So I keep the pointer and give each read the next block number instead. The number is stored in the slot (block plus an atomic number) before the read starts, and it is packed into EV_DATA's wParam next to the receiver. takeFinished hands over both, and the posting moves into its own helper.

The test side has to follow. The test window decodes the number from wParam, and Notification gets a field for it. The field stays 0 for other events, so existing equality checks on non-data notifications still hold.

The new test announces 40 blocks in one burst, which is more than the ring has slots. It checks that every one arrives as EV_DATA, each numbered one more than the last. It checks that the driver hears of all 40 reads, because a flooding receiver only sends on as blocks are taken. It also checks that each slot's number is its block's number plus whole multiples of 16 for the refills that came later. That last check assumes 16 slots, so it probably needs a look if kDataRingSize ever changes.